Recipients can only hold a name and an email address. Users want to keep further fields per recipient, such as town or number, in the group editor's recipient dialog. They should be able to see, add and edit these fields when inserting or modifying a recipient, and the fields should stay with the recipient.

Today TF_Groups passes only the dialog's name and email, and for an insert the further groups, to m_book.InsertRecipient and m_book.ModifyRecipient. When the dialog opens for a modification, it is filled only from the Name and Email columns of ta_Emails. The address book is gaining per-recipient field values, stored apart from the emails table and keyed on the row's Unikt number. TF_AddRec is gaining a table of fields with a getter and a setter. What remains is to wire these through the editor.

On insert, I pass dialog.Fields() along with alsoInto, so every group copy gets the same fields. On modify, I seed the dialog with m_book.CurrentFields() before exec, and pass Fields() back. The whole modify then runs in one transaction. The test should insert a recipient with fields through the editor and check what is stored. It should also reopen that recipient and check that its fields come back into the dialog.